A test in this suite builds an OpenSearch description document by hand, concatenating XML strings inline. Other tests probably need the same kind of document. The markup should be built in one shared place, so tests stay short and can't drift apart in format.

Right now the `description` lambda in this test glues together the OpenSearch XML header, the `OpenSearchDescription` root with its namespace, `ShortName`, `Description`, `InputEncoding` and a `Url` element. The `Url` element carries the given type, and its template is `farm_->url("/feed")` plus `?q={searchTerms}&amp;p={startPage?}`. The escaping and quoting are easy to get wrong. Other tests that need an engine description would probably copy this block. I'd rather move the building into a small shared fixture header, `opensearchfixture.h`, with a `description(name, type, url)` helper. The lambda stays, because it still closes over `farm_` and keeps the call sites at `box_->write` unchanged.

The helper must produce exactly the document the test uses today. That means the same query template, the escaped `&amp;`, and the same short name and type. Otherwise the feedy and html cases could change behaviour without anyone noticing. The new header has to be included next to `runfixture.h`, and the build probably needs to know about it. The test itself should still show that an Atom-typed URL and a `text/html` one are handled differently, just as before.